Large bitmap files are read whole into memory and decoded at full size, even though they are only shown at cover size. JPEGs already decode straight to the display size. The fuzz harness should also exercise this streamed, scaled-down bitmap decode, not only the whole-file path.

Right now the bmp branch of LLVMFuzzerTestOneInput only calls Picture::fromRaster(decodeBmpFile(bytes)). That is the whole-buffer, full-size decode. The loader is moving bitmaps to decodeBmp(device, size, coverSide), which reads from an open file and decodes to at most the cover side. The fuzzer would never reach that code, which is probably where new row-by-row and resampling bugs will live. The jpeg branch already splits its inputs on size % 2, choosing a cover side of 24 or kJpegCoverSide. I do the same thing here.

For odd sizes I wrap the fuzz bytes in a QByteArray built with fromRawData, so nothing is copied, and put a read-only QBuffer around it. Then I call decodeBmp with the buffer's size and a cover side of 24. That small side means almost any valid picture goes through the scaled, row-by-row path. Even sizes keep the old decodeBmpFile route, so it stays fuzzed too. The rendering that follows in the harness stays the same for both paths.